When a WAN lookup hits an echo page whose delimiters have nothing between them, the result is taken as an empty address. That empty value flows on as if it were a result, and non-address text can end up stored under LastWANIP in shortened, hashed form. Only a real address should ever be stored, and it should be stored in full. A failed page should count as a failed lookup.

Today WanAddressFromPage returns whatever ExtractBetween found when it is empty or passes IsAddressLiteral. So an echo page with nothing between its delimiters yields an empty string instead of nullopt. StoredWanForm keeps texts of up to kStoredAddressChars as they are. It cuts longer ones to kStoredAddressChars − 9 characters plus "~" and an 8-digit Fnv1a hash. The WAN lookup then reconciles the stored value against this run's CurrentWanAddress through that form. All of this exists only because text that is not an address, or is too long, could reach the settings file. Once only an address literal passes, that machinery has no purpose. So I make an empty extraction mean failure, and I delete StoredWanForm and Fnv1a. I do not keep the empty case as a separate "unknown" marker.

The callers move to an Address value. The WAN lookup reads LastWANIP with the kStoredAddress6Chars limit and uses it directly as the previous address. The LAN lookups write their stored value only when the address is known, and they treat loopback as unknown. The fuzz check can no longer exercise StoredWanForm. It should instead pin that any extracted address round-trips: Address(text) is known, its text() is still an address literal, and reading that text back gives an equal Address. A unit test should also confirm that empty delimiters give nullopt.